For each packet size the UDP client prints one line: a Tx rate and loss, then an Rx rate and loss. That line and the run record hold only end-of-phase totals, so a phase that stalls, bursts or drops off partway looks the same as a steady one. I want both directions of each size watched while they run, with the resulting figures kept in the size's record and printed after the result line. The line itself must stay whole and readable. The TCP client and both servers need the same treatment, so results from the two transports can be compared.

Today `measure_size` writes its result straight to stdout. It prints the size label, asks the server to take data, starts the alarm and timer, and runs `send_datagram_phase`. It then asks for the count and prints the Tx rate and loss. Next it resets the UDP counters, asks the server to send, waits for the end of the phase, and drains waiting datagrams with `count_waiting_datagrams`. It finishes by printing the Rx rate and loss from `udp_counters.bytes` and `udp_counters.packets`. Nothing looks inside a phase. The record gets one `measured_phase` per direction, and that is all anyone can report.

To watch a phase while it runs, I need live counts, not just the final `DatagramPhase`. On the Rx side the client already has them: `udp_counters` is reset just before the request and grows as datagrams land. On the Tx side only the sending loop knows its progress. So I pass a `PhaseProgress` into `send_datagram_phase` and let a `PhaseWatch` read it. I build the watch with the size, the direction and that progress pointer. For the connection I pass -1, since a UDP client has no stream socket to inspect, while the TCP client passes its connection. Each watch gets its final totals through `end` and then `finish`, and what `finish` returns goes into `tx.figures` and `rx.figures`.

The watch probably writes output of its own while the phase runs, and the result line is built in pieces across two phases. Writing those pieces to stdout would let watch output split the line. So every fragment goes through a `ResultLine` via `line.out()`, and `line.release()` runs once the line is complete. Only after that does `print_client_figures` print the figures. For this, `print_rate` and `print_phase_rate` need to take a `FILE*`. I keep the watch outside the timer so it does not change what is timed. On Tx, `end` runs right after `timer_stop` and `finish` runs after the count comes back. On Rx, `end` runs after `count_waiting_datagrams`, so late datagrams are included just as they are in the bytes figure.

Some edge cases need care. A failed send, where `send_ticks` equals `FAILED_TICKS`, must still end and finish the Tx watch and still print " (failed)". The early returns on control-message errors drop the line and the watches unfinished. I still need to check that `ResultLine` and `PhaseWatch` clean up properly when destroyed that way, and that half a line is not lost or printed twice. The Rx watch must be built after the counter reset, or it would start from stale values.

Other code changes too. The counter field `packets` becomes `datagrams`, and Rx loss now uses the same datagram count I pass to `end`. The TCP client gets the same structure, but with the connection handed to the watch and zero datagrams. Both servers report each served phase through a new served-phase log. The UDP server has to keep its receiving watch and line alive across messages, from the announcement to the count request.

Tests should check that the result line text is unchanged and arrives in one piece when the watch is active. They should check that each size record carries figures for both directions, including when Tx fails. Rx loss should still match the server-sent count against received datagrams, stragglers included.